The "change attributes" toolbar icon draws a muddled connector between its blue and green cells. The pieces overlap and read as clutter, not as one arrow. It should show a single clean curved arrow leading from the first cell to the second, so the icon reads clearly at small sizes.

Right now `ChangeAttributes` builds its connector from three `Arrow` calls plus a short `drawLine`. One arrow runs from (9,15) to (9,21). The line goes from (9,15) to (9,14). Then comes an L-shaped pair of arrows, (6,14)→(6,17) and (6,17)→(11,17). The first arrow is drawn before `Stroke(p, Accent, 1.8)` is set, so it probably uses whatever pen was left active, not the accent stroke. Several arrowheads pile up inside a 24-ish unit icon, and the segments stop short of the green cell, which starts at 12.5. That is why the result looks noisy.

I'll set the accent stroke first. Then I'll draw one `QPainterPath` that starts at (7,13) and bends with `quadTo` through control point (7,17) to end at (9,17). I'll cap it with a single `ArrowHead` at (12,17) with angle 0, pointing right into the green cell. I use one curved path instead of chaining more `Arrow` segments because a bend gives one continuous stroke and only one head. I should check that `ArrowHead` takes the tip position and an angle in the units I assume. I should also check that the head's size covers the gap from x=9 to x=12, so there is no visible break. A rendering or snapshot test of this icon should pin down one arrowhead, the accent colour throughout, and the tip touching the green cell.